The codec tests keep repeating the same setup and the same refusal checks. They build a test pattern and then optionally add an alpha plane. They also open a memory file, expect Encode to fail, compare the error text and check that nothing was written. Tidy this so each test states its intent in one line. When a refusal check fails inside a loop or a parameterised case, it should say which format was being encoded.

Today this test file, and probably the BMP, ICO, JPEG and short-write tests as well, repeats two idioms. The first is Pattern followed by "if (c.alpha) AddAlpha(image)". The second is a five-line block that opens a CxMemFile, checks that Encode returns false, compares GetLastError with the expected text and expects a zero file size. In SmallRefusal the bare EXPECTs carry no context, so a failure only tells you the test case through the parameter index. I plan to add a shared overload Pattern(image, width, height, bpp, alpha) next to AddAlpha in the test helpers. I will also add an ExpectRefused(image, id, text) helper that runs the same three expectations and streams "format " << id onto each one.

I am keeping the four-argument Pattern, because the JPEG loop and others call it without alpha. Overloading it reads more naturally than a defaulted parameter spread across the header. Refusals with an empty message, as in the ICO palette case, still go through the same helper, since STREQ against "" is valid. Behaviour stays the same: the same assertions run in the same order, so SmallRoundTrip, TgaHeader and SmallRefusal should pass exactly as before. If a refusal fails, the failure output should now name the format id.